Executing a prepared point select gets slower than it should once a statement's last result has been freed ahead. Each execution then asks the remote session whether any of its open cursors still holds a given server handle, and that check costs too much. The check should become cheap when a session has only a few handles in use. It must stay correct: every open cursor is found, no freed one is, with few or with many cursors, and after most of them have been freed.

Today TBRNRemoteSessionManager::HoldsServerCursor walks Databases with NextObject and, for each database, walks its Cursors the same way, comparing each remote cursor's GetServerHandle to the one asked about. As I read it, NextObject goes through the bitmap of used handles, which spans the table's whole capacity. A session usually holds a handful of objects, so that walk does far more work than the live objects need. The check runs once per execution of a statement whose last result was freed ahead, so it adds to the cost of every point select.

Count in a handle table is the highest handle ever stored plus one, and it stays small when handles are reused lowest first. So for a short table I would loop handles from 1 below Count with FindObject and skip the empty slots. Past a threshold, 256, I keep the bitmap walk. I would put both paths in one local helper that takes a visitor, so the nested database and cursor searches share it. I would not track cursors in a separate index, because that adds bookkeeping to every open and free.

The test must cover both paths: 3 cursors stays on the handle walk and 300 goes past the threshold. It opens all the cursors and checks that each handle is found. It then frees all but the last, which holds the highest handle, and checks that the freed handles are not found and that the last one still is, right at Count's edge. That cursor still reads a row. After all are cleared, nothing is found.